The trace commands (the trace log, recording a trace, and regcmp) run a machine but do not accept the save memory options that the run commands are getting: --save-type, --save, --no-save and --flash-id. Their help texts do not list them either. Under the hardware profile, this leaves no way to force a save type, redirect the save file or avoid touching it while tracing or comparing a ROM. Save memory written during a trace may also never reach disk. The trace commands should take the same save options as the others, with the same help lines and the same checks.

Each trace command parses its arguments through parseTraceOptions, which fills a TraceOptions struct. After parsing, runTraceCommand opens the log, calls cliLoadMachine and runs the command, then logShutdown. The run commands go through cliParseRunOption and cliCheckRunOptions, which now handle the save options. TraceOptions parses by hand, so none of that reaches it. The trace commands also never call saveFlush before exit, so a save the ROM writes while being traced may never be stored.

The help text and the parsing already exist as shared pieces, and the gdb command uses them the same way, so I reuse them rather than copy the option handling. I add a CliSaveOptions member to TraceOptions. At the top of the parse loop, after the help check, cliParseSaveOption gets first look: CLI_ARG_BAD returns CLI_EXIT_USAGE, because it has already printed the reason, and CLI_ARG_TAKEN continues the loop. Once the ROM is confirmed, cliApplySaveOptions rejects --save combined with --no-save and sets the globals. It has to run before runTraceCommand calls cliLoadMachine, because loading probably reads the save file using those settings. Returning its nonzero result works with parseTraceOptions' existing convention that -1 means "go on". CLI_SAVE_OPTIONS_HELP goes after CLI_MACHINE_HELP in all three help strings, which also needs the hw_save_file header for saveFlush.

On edge cases, saveFlush runs even when cliLoadMachine fails. I expect it to be harmless when nothing was loaded or the classic profile has no save memory, but I should check that. Because the save options are parsed before the command's own options, a trace option with the same name could never be reached, and none of them share a name today. If a trace command is not given --save-type, cliApplySaveOptions resets g_saveForcedType to SAVE_AUTO, so no earlier setting carries over. regcmp probably also wants --no-save in practice so that a comparison never overwrites a real .sav, but that stays the user's choice.

Tests should check four things. Each trace command's --help lists the save options. Passing --save and --no-save together exits with the usage status. An invalid --flash-id or --save-type is rejected with its message. And with the hardware profile, a traced ROM that writes save memory leaves the file at the --save path afterward, while with --no-save no file appears beside the ROM.